When the page wizard writes a new page skeleton into an HTML window, the window stays on the code tab. The user has to click the preview tab to see how the page will look. The wizard should show the finished page right away, the same as a click on the preview tab would.

Today writePage pastes the skeleton into the pane and then calls setModifiedTag("n"). It then refreshes the preview only when the window is split. If the window is an HtmlWindow, I will cast to it and call its newfile("n") in place of setModifiedTag; I think that does the new-file setup for an HTML window. If the tab bar from ts() is still on index 0, I will move it to index 1 and call RefreshPreview. That is the same thing a click on the preview tab does, and that path also creates the browser lazily. Other EditorWindow kinds keep the plain setModifiedTag path. I only switch tabs when the current index is 0, so a window already on the preview is left alone. The split refresh still happens first, as before. I still need to check that newfile does not clear the text that was just written.

In the wizard test I will check that ts()->currentIndex() is 1 after the wizard runs, and that the most recent recorded browser is not null. The test needs the QTabBar include for that. The existing checks on colours and the modified tag should still hold, which shows the switch to the preview does not disturb the colouring of the code.